The label view part configures its text control inline: it looks up the "Label" config element, applies the command and settings, sets alignment, auto-size, color, font and wrapping, and publishes a caption key. The header now declares radio button, check box and link text controls that will need the same steps. Each part shouldn't repeat the boilerplate, with the label behaving exactly as it does now.

Today DoWorkItemRunning fetches ConfigElement(*this, "Label"). Only when the element is present does it run ApplyCommand and ApplySettings. It then wires events and publishes "_Caption" as a string delegate over GetCaption and SetCaption. ApplySettings interleaves generic text-object setup with label-only underline settings. I'm splitting that generic setup into two helpers on TTBXTextObject. ApplyTextLayout covers alignment and auto-size. ApplyTextLook covers color, font and wrapping. Two helpers keep the existing order: layout first, then underline, then look. I'm also adding ApplyConfiguration, which takes a settings callback. It preserves the early return when the element is missing, and it still runs the command before the settings. A single combined helper would have moved the underline calls.

The caption publishing moves into a PublishCaption helper. It must still publish the same key name over the part's own caption getter and setter. How it reaches GetCaption and SetCaption generically needs a look, probably through a shared interface. Tests should check several things for a label. A missing config element leaves defaults alone and creates no action. The ordering of command versus settings is unchanged. AutoSize defaults to true and Underline to false. "_Caption" still reads and writes the caption.